Library ids such as "", ".", "..", "a/b", "a\b" or "c:d" should never become library files. Today a list set from data or from a project takes them as entries, and add or paste checks only for an empty id. Such entries should be skipped and such adds refused, with nothing changed.

Today replaceList builds a libraryEntry for every entry under the list element. It only notices a bad id when addChild fails, and its answer is whatever the last addChild returned. checkProject repeats part of this by hand: it refuses a project whose last id is empty or listed earlier, but it knows nothing about ids that would form a path. addLibrary and pasteLibrary test only id.isEmpty(). addLibrary also resets the working copy before the file is written, so a bad id can change the library being edited and send notifications.

I want a single private helper, listedLibraries, that returns the entries that become libraries, in document order. It skips any id that fails isSafeFileName and any id already taken, and it reports whether the last entry survived. checkProject and replaceList both use it, so a load's precheck cannot drift from what the replacement actually does. That is better than adding the file-name test to both loops. The header needs the small listedLibrary struct and the declaration, with lastTaken defaulting to nullptr. In replaceList, a unique_ptr keeps ownership clear when addChild refuses an entry. addLibrary and pasteLibrary switch to isSafeFileName so they refuse before anything is touched.

Tests should pin down several cases. A bad id listed before a good one is skipped and the answer is true. A bad id listed last gives false. A project whose last entry is bad is refused and leaves the old list in place. An add or paste with a bad id leaves the files, the notifications and the edited LED unchanged.